The program still refers to most controls by their raw form names: Command1, Command2, Command3, Frame1 to Frame3, Form1, Label16. The engine, the layout and the tests repeat these names, so a reader has to remember that Command2 is the «начать»/«ввод» button and Frame3 holds the answers. The shared header that says what each control is for should also cover the buttons, the groups, the window, the credit line and the title and end pictures. It should also say what a progress mark's colour means. After that, code outside widget creation and lookup can speak in a student's words.

The header already gives meaning to parts of the control set. It numbers the pictures (title, levels, questions, grades, end), the label ranges (progress marks, answer texts) and the options (level choice, then answers). The buttons, frames, window and credit label are left out. So the engine writes Control::Command2 when it means the enter button, and the layout writes Frame1 with `using enum Control`. The title and end pictures exist only as ints, kTitlePicture and kEndPicture, so whoever wants the control has to call image() themselves.

The fix is to name the remaining controls in the header: kWindow, kLevelGroup, kQuestionGroup, kAnswerGroup, kGradeButton, kEnterButton, kOkButton, kCreditLine. Each group and button gets the Russian caption or group title in a comment, so the name and what a student sees line up. I also add isButton and isGroup predicates next to the existing isPicture and isLevelOption, so callers can classify a control without listing enumerators.

The picture constants need a choice. I could keep kTitlePicture and kEndPicture as ints and add new Control constants under other names. But in this vocabulary a plain name should be a control, as levelPicture and gradePicture already are. So the ints become kTitlePictureNumber and kEndPictureNumber, and the plain names become the Control values. That means every user of the int has to be updated. The covering-pictures range in the engine is one, becoming kTitlePictureNumber + 1. The other users of kTitlePicture and kEndPicture still need a look, because any code still doing arithmetic on them will stop compiling once they are Controls. That failure is useful: it finds every site for me.

Three small helpers fill gaps I expect callers to hit. The first is questionPicture(level, question). Tests currently work out 4 + 10 * (level - 1) + 1 by hand. The helper gives kQuestionPictures.first + (level-1)*kQuestionsPerLevel + question - 1, so level 1, question 1 lands on the first question picture. The second is levelOfOption, the inverse of levelOption, so levelOption(n) then levelOfOption gives back n. The third is markVerdict with a Verdict enum of None, Right and Wrong, mapping a mark's back colour through MarkColorCorrect and MarkColorWrong. Any other colour, including a mark that has not been coloured yet, reads as None. That means tests and shells can read outcomes without comparing colours directly.

The rest is a rename sweep with no change in behaviour. In the engine, onLoad, onCommand3Click, chooseLevel and onCommand2Click move to kGradeButton, kEnterButton, kOkButton and the group names, with the same captions «начать» and «ввод» and the same enable and visible sequences. In the layout, the form cells and grids use the group, button, window and credit-line names. The level and answer cells are built from levelOption, answerOption and answerLabel with `using enum AnswerLetter`, which replaces `using enum Control` there. The header comment needs updating too: it should list these new facts and state that raw names from controls.h appear only where a widget or element is made or found.

For tests, the engine tests switch to the new names with identical expectations. The start state stays the same: the groups are visible but disabled, the grade and enter buttons are hidden and disabled, the OK button is visible and enabled, and the credit line is visible. The «ввод» caption check and the question label check also stay. It would be worth pinning down in constexpr or a unit test that kEndPicture equals image(kPictureCount). Others: questionPicture(1,1) is the first question picture and questionPicture(kLevels, kQuestionsPerLevel) the last; levelOfOption inverts levelOption; markVerdict returns None for a colour that is neither mark colour.